The log decoder only understands KISS byte streams, and framing, reading sources and decoding records are all tangled together inside it. We want other input forms, such as exported logs, to be readable. The form should be recognised from the first bytes of an input, or given by the caller when it is already known, and decoding must give the same records as before. Live or followed sources should still accept only KISS. Recording, reception time stamps, reconnects and restarts must behave exactly as they do now. The existing tests for these behaviours need to keep passing.

Today `LogDecoder` does everything itself. A caller calls `BeginInput(name)`, pushes raw bytes with `Feed`, and calls `EndInput()` to get a `FileSummary`. For whole inputs there are `Decode(source, name)` and `DecodeLogFile(path)`. All of this assumes the bytes are KISS. That assumption is the obstacle: there is no place to say what form an input has, and no place to decide it from the data. I could add a form argument to every decoder entry point. That would push framing logic for each form further into a class that should only turn frames into records.

So I am moving byte handling out of the decoder into a feed object. The feed is built on a decoder with an input name and an optional form. It calls `BeginInput` itself. If no form is given, it holds the first bytes until `ChooseInputForm` can decide, looking at up to `kSniffBytes` of them. If the input ends before that, it decides with `ended` set. Once a form is known, it makes that form's reader and hands it the held bytes. It also keeps the input position current through `SetInputPosition`. `End` finishes the reader and folds the reader's tally into the summary: bytes before the first FEND and broken escapes. It also records the chosen form, then passes the summary to the decoder's `EndInput`. Whole-source decoding becomes a free `DecodeSource(decoder, source, name, stop, reading)` that owns the read loop. `DecodeFile` is the counterpart for paths.

Several edge cases move with the loop. A `Lost` status discards the half-read frame so the next connection starts afresh. `Restarted` discards, ends the current input as live, and opens a fresh one under the same name. On a live source the final partial frame is discarded before finishing, because its writer had not completed it. An export form cannot be followed. If exports are not allowed and the chosen form is not KISS, reading stops with the error that such a form "cannot be followed, only opened whole". Out-of-memory and other exceptions keep the records decoded so far and report the input as not read in full. The stop flag is either the caller's `stopped` or the atomic the feed was given.

In this test file every direct use of the decoder's input methods has to move over. `IsRecord`, the reception-stamp test and both recording tests feed bytes that are known to be KISS, so they name `InputForm::Kiss` explicitly rather than rely on sniffing. The TNC comparison decodes a complete file through `DecodeSource`, which now needs a stop flag; a `false` atomic is enough there. Reopening recordings and the followed-log reference decodes go through `DecodeFile`. Because these build the decoder inline as a temporary, `DecodeFile` has to accept one. Its exact signature still needs a look. The file also needs the new feed header.

Other test files change in the same way, including the acceptance and pointing-record tests and the parallel count comparison. The state-per-file test now opens a second feed on the same decoder for the second input. Whatever else calls `Decode` or `DecodeLogFile` in the project probably needs the same treatment.

The tests here should pin down that nothing observable shifts. Reception stamps are still inserted before every frame that lacks its own pointing record, with the same UTC and azimuth. Recording appends only whole frames, and reopening the recording gives the same records and two frames. An unwritable folder is still reported once while reception goes on. A TNC stream cut into pieces, with garbage and a reconnect in it, yields the same records as decoding the complete file. A followed log still starts over when it is truncated or replaced.